The OpenGL hardware device and the reference device each carry their own copy of the Direct3D 9 front end: argument checks for Clear, caps and present handling, resource creation and bind checks, draw validation, the link that resources hold back to their device, and the helper that hands a device out to the caller. The hardware device also builds on the reference device's base, so hardware code depends on the software renderer. These copies can drift apart and answer the same bad call differently. Both devices should share one front end and behave identically at the API surface. Presenting to a window other than the device's own should work rather than being silently ignored.

Right now `gl::Device` derives from `reference::DeviceBase` and pulls in the reference device's `api_state`, `device_base` and `vertex_layout` headers. It overrides the public API directly: `GetDeviceCaps`, `Present`, `CreateTexture`, `CreateVertexBuffer`, `CreateIndexBuffer`, `UpdateTexture`, `Clear`, `DrawPrimitive` and `DrawIndexedPrimitive`, plus the `CanBindTexture`/`CanBindVertexBuffer`/`CanBindIndexBuffer` checks. It also keeps its own `std::shared_ptr<DeviceLink> link_`. The reference device does the same things its own way. The clearest sign is `HandOutDevice`, which is written out word for word in both source files. The same goes for the Clear preamble: a non-null `rects` when `rectCount` is nonzero, at least one clear flag, a depth buffer for depth or stencil, and `z` within [0, 1].

The cause is structural. The reference base stopped at recording state, so everything between the COM entry points and the backend got duplicated. Mending one copy at a time keeps the two devices drifting. Hoisting more into `reference::DeviceBase` would also be wrong, because the hardware device would then lean even harder on the reference namespace. I'd rather have a neutral `device_common` module. It would hold the API state, vertex layout description and device base, and it would own every public entry point and its argument checks. It would also own resource bookkeeping and the device link. Each backend then overrides a small set of narrow hooks. Those are `FillCaps`, `SupportsTextureFormat`, factory methods `MakeTexture`/`MakeVertexBuffer`/`MakeIndexBuffer` that return the common base types, `ClearTargets`, `PresentFrame(HWND)` and `SubmitDraw(const DrawRequest&)`. I considered composition with a separate backend object, but hooks fit the COM inheritance the devices already have.

On the GL side, the private `DrawCall` struct and `Submit`/`SubmitFiltered` go away. The common code should describe the checked draw in a `DrawRequest`. The GL backend then splits its work in two. `FilterIndices` keeps the triangles whose indices fall in the declared range and puts them in `filteredIndices_`. `Issue(draw, filtered)` draws from either the bound indices or the filtered ones. `CountFrame` collects the end-of-frame statistics that `Present` used to update inline. `ApplyProgram` and `ApplyVertexInput` switch to `device_common::VertexLayout`, and `WarmUpKeys` switches to `device_common::ApiState`, `LightSlot` and `DescribeVertices`. The constructor no longer builds `link_`. The destructor calls a base `ReleaseBindingsAndDetach()` first, while the context can still be bound, and only then deletes samplers, buffers and programs. Resources that outlive the device must stop reaching it at that point.

The Clear checks move out of `gl::Device::Clear`. Its replacement, `ClearTargets`, starts at binding the context. The depth-buffer check needs backend knowledge, since GL asks `target_.HasDepth()`. The common base will need its own notion of whether an auto depth-stencil exists, and I have to confirm it matches both backends. `PresentFrame` now receives the destination window. When that window is `window_`, it presents straight from GL as before. Otherwise it needs another path. The common front end probably keeps the `inScene_` rejection that `Present` used to do.

Other things to check. The reference device has to move to the same hooks, and its texture type must derive from the common texture base. `gl/resource.h` is no longer included here, so the GL resource classes must build on the common bases and be reached through the factories. `UpdateTexture` leaves the GL header, so the common code has to handle it without backend help, or I must confirm it still works. Pool restrictions on binding, such as refusing SYSTEMMEM and SCRATCH textures, need one home.

Tests should pin down that both devices return identical codes for the invalid Clear cases, for null out-pointers on creation, and for binding a resource made by the other device. A draw whose indices stray outside the declared range should still render only the in-range triangles. Releasing the device before its resources must not crash when those resources are later released. Presenting with a `destWindow` that differs from the device window should reach that window.